The user-facing Russian texts for additional calculations are spread out. The kind names, the operator names, and the short column texts for each kind are literals inside this file. Other messages for additional calculations, such as the empty-description warning and the delete question, already live in the shared text header. Please gather these three sets of texts into that shared place as well, so all wording can be reviewed and edited in one spot. What the user sees must not change. That includes the existing quirks in the column texts, which are kept for now.

Right now DopRaschKind::names() builds its ten kind names from inline literals, and operatorNames() does the same for its five operator names. SpRasch() indexes a file-local array, spRaschTexts, with tip - 1 after checking that tip is between 1 and 10. All of this wording belongs with the other additional-calculation strings in EstimateText. I am adding DopRaschKindNames, SpRaschTexts and DopRaschOperatorNames there, in the same order and with the same text. The known oddities stay exactly as they are: "% от от доп. расчетов" and "сумма по доп расчетам" without the period. They are carried over unchanged because fixing them is out of scope here.

Since the strings become plain char pointer arrays, names() and operatorNames() each need a QStringList built from them. I don't want two near-identical loops. A small template, textList, takes the array by reference so N is deduced, and applies u() to each entry. SpRasch keeps its bounds check and indexes EstimateText::SpRaschTexts directly. The percentage prefix and the operator suffix logic stay as they are.

The risky part is that both kind arrays are indexed by kind, and SpRasch guards only the range 1 to 10. A shortened array would read out of bounds, and a longer one would go unnoticed. So I am adding a static_assert that both kind arrays have exactly 10 entries. This probably needs <iterator> for std::size, if it isn't already included. A test should check that names() returns ten entries and operatorNames() returns five, in the current order. It should also check that SpRasch produces the same strings for a percentage kind, for kind 2, and for an out-of-range tip, which should give an empty result.